A script's MsgBox or InputBox, asked for with the main frame's window handle as its owner, can drop behind the program's main window when the user clicks that window's title bar. The boxes should stay above the frame they belong to, so the user never loses a waiting question.

Today the message-box hook drops the owner handle it receives, and the input box passes no owner at all. So a box falls back to QApplication::activeWindow(), or to no owner, and the window manager treats it as an unrelated top-level that a click on the main frame can bury. The owner a script names is only a numeric handle, the frame's m_window->hwnd(). For Qt to parent the box correctly, that number has to lead back to a QWidget. I plan a small registry in platform/qt/HandleWindows.h: the hooks call handleWindow(owner), and the box code resolves the owner through boxOwner.

MdiFrame registers itself with setHandleWindow right after its window exists. In the destructor it clears the entry via GetSafeHwnd() early, before the children are torn down, so a late box cannot get a dangling parent. I expect that GetSafeHwnd() returns the same handle that was registered, but that still needs a look. The engine side also has to fire EventOverrideModalWindowOwner for InputBox. The X11 test should check that the box is stacked above the main frame after its title bar is clicked, using _NET_CLIENT_LIST_STACKING.